The fused small-matrix path of eigengrad_backward, used for batches of matrices up to kFusedSide on a side, runs plain scalar loops and is slow. It should use vector registers to speed up this common case. Results must stay correct up to floating-point rounding.

Today the fused path stores each matrix in split form, with real parts and, for complex dtypes, imaginary parts in separate row-major arrays. It multiplies with a triple loop that accumulates c += a·b element by element, after a clear that zero-fills the output. I want to write this with GCC's vector extension. Rows get padded to a whole number of W-lane vectors, with zeros in the padding, and the arrays are aligned. Each output row is summed in vector registers and then written once, which also makes the separate clear step unnecessary. The size N and the width W become template parameters so the loops fully unroll. Non-GNU compilers only get a declared Lanes, so that fallback still needs a look. I choose this over leaving the scalar loops to the auto-vectorizer because a runtime n and unpadded rows give it too little to work with.

The padding needs care. A padded zero column of b must give a zero column of c, so the padding stays clean across the chained products. Because the summation order changes, the fused path no longer matches the batched tensor path bit for bit. A scalar epsilon takes the fused loop, while a 0-dim tensor epsilon takes the batched products. So the test comparing them has to switch from exact equality to allclose with tight tolerances (1e-5 relative, 1e-6 absolute). It should still check the promoted float dtype.